The update-check stop tests print how long each stop took ("stop took N ms") to stdout through a small timing helper. That output is leftover debugging noise: nothing checks it, and it clutters test logs. Remove the timing and printing, but keep the intent readable. A reader of the worker stop test should still see that stopping has to be prompt even when the server stalls.

Right now `StopAbortsARequestToAStalledServer` and `StopEndsTheCheckWhereverItIs` each record a steady_clock start before stopping. After the stop they call `std::printf` with the elapsed milliseconds from the anonymous-namespace helper `MsSince`. Nothing asserts on the number, so it only adds noise to the output. Once both printouts go, `MsSince` has no callers and I delete it too, which avoids an unused-function warning. The `<chrono>` and `<cstdio>` includes may still be needed elsewhere, for example by `Eventually`, so I leave them and check before pruning anything.

I could turn the timing into an assertion on elapsed time instead. Wall-clock bounds make tests flaky on slow or loaded machines, though, and promptness is already enforced another way. `worker.Stop()` returns true only if the worker ends within its bound, and the request-abort test simply joins the worker. So I drop the measurement and add a short comment at the `EXPECT_TRUE(worker.Stop())` call. It says the stop is bounded at 3 s, while a stalled server alone would hold the worker for about a minute. Every assertion stays as it is: the outcome stays `None`, there is one hang-up, `IsRunning` is false, the request count matches, and repeated stops are harmless. No new test is needed, because the behaviour under test does not change.